The bitmap button's glyph transparency handling lives only inside the button code, keyed on each image's bottom-left pixel. Other controls that show glyphs need the same Delphi-style behaviour, and a private copy in each would drift apart. The goal is one shared way to make a glyph transparent, used by the button, so that every glyph-showing control treats the transparent colour the same way. Visible button output should stay as it is today.

Right now TBitBtn keeps an anonymous-namespace helper, Transparent, which turns a QImage into a QPixmap. It reads the bottom-left pixel as the key colour and sets a QBitmap mask built with createMaskFromColor. SplitGlyph calls it once for the normal half and, when the glyph is exactly twice as wide as it is high, a second time for the greyed half. Otherwise the greyed image is just the normal pixmap. Because each half is copied out before the call, each half gets its own bottom-left key. I want to keep that and say so in the comment above SplitGlyph.

I'll move the logic into a shared Glyph::Transparent that works on QImage and returns a QImage. That keeps it free of pixmaps, so other widgets can use it or paint with it directly. The button wraps the result in QPixmap::fromImage. Returning an image with alpha probably drops the QBitmap mask step, so the QBitmap include goes away here. The new Glyph header and source have to be created and added to the build.

Edge cases are the single-image glyph, where greyed_ stays equal to normal_, and an image whose key colour also appears inside the picture, where those pixels turn clear too, as they do today. A test of Glyph::Transparent should check that pixels matching the bottom-left colour become fully transparent and all others keep their colour and stay opaque. A second test should split a double-width glyph whose halves have different corner colours and confirm each half takes its own key.